On X11 the magnifier reads screen pixels back into the program on every refresh, enlarges them itself, and pushes the result to the window. On a desktop that costs round trips and copying on each tick. When the real screen is the source, the X server should take the capture and draw the magnified view itself. Where the server cannot do this, or stops partway through a session, the program should go back to drawing the view without showing a wrong picture. Test sources must behave exactly as they do now.

Today `DisplayWindow` has one path for getting pixels on screen. The constructor tries `WindowOutput::create(this)` and, if that succeeds, sets `WA_PaintOnScreen`. `details1()` and `details()` work out the rectangle around the pointer and call `captureSource().ScreenshotRect(...)` into a local `QImage`. They then pass that image to `showCapture`, which receives an empty image when `captureCase` fails. So every frame travels from the server into the program as a picture and back out again.

I want a second path: a server-side view that captures and scales on the X server, so nothing crosses the connection but requests. It only makes sense when the real capture source is installed. A test source hands over pictures that exist nowhere on the server, so the window must ask `realCaptureSource()` before trying the server view. In that mode the source is needed only for the pointer. I'll document that next to `setCaptureSource`. The pointer reading there probably has to move onto the program's own connection and stay in step with Qt's device-independent mapping. That needs a look in the capture code, along with exposing the screen list as `currentScreens()`.

Rather than build a second version of each details function, I'll keep them as they are and route the grab through one helper, `screenshot(left, top, w, h)`. It either asks the server view to capture a `QRect` or stores the `ScreenshotRect` result in a member. The callers then report only whether they captured, and `showScreenshot` decides how to present it. In the in-program path I'll take the stored image out with `std::exchange`. That way a tick with no capture shows black instead of a stale picture.

Failure is the delicate part. The server view can fail when asked to show or to repaint. When it does, I drop it for good and create a `WindowOutput`, or none. I then set `WA_PaintOnScreen` only if an output exists, and `paintEngine()` has to return null whenever either the server view or an output is active. After a failed show, this tick's capture lives only on the server. The program therefore has nothing to draw and shows black until the next refresh, which is acceptable. When no capture happened, I must tell the server view to forget its last one, for the same reason the in-program path drops its image. When the window is hidden, I skip asking the server to show anything. `paintEvent` tries `repaint()` on the server view first and falls back the same way. `Backdrop()` must still answer in server mode. I'll build it from the server's captured picture, scaled nearest to the last shown size, or filled black when there is none.

Other work follows from this. The header needs the new members (`server_`, `capture_`, `shownSize_`) and the new private functions. The in-program source probably loses its own pointer-plus-read batching, since the server view now covers that case. Whether that is true needs checking in the X capture code.

The end-to-end capture test should pin down every combination. It should cover servers with and without MIT-SHM and with and without RENDER, which exercises the server view and the fallback. It should also force the program to draw the view itself and run on a depth-16 screen. At depth 16 the expected pattern has to be the image as the server holds it, reduced to RGB16 and back, and not the original. Every comparison should be made against that held copy. The test should also check that a server meant to lack RENDER really lacks it.